Problems with the game folder come to light late and in scattered ways. A topic or high score folder that cannot be used is only noticed when the first table is written. Nothing warns when people other than the owner can change the program's own folder. The player should be told once, at start-up, what is wrong and how the game carries on. The same problem should not be reported again later in play.

Right now `SpielordnerEinrichten` only passes on `ort.fehler`. `HighscoreLesen` creates the high score folder on the spot and takes a `QLockFile` on a hidden `Sperrdatei` next to the table. It then hands the rights on through `RechteWeitergebenAn` so the group can take the lock over. A folder that cannot be used turns up only there. I want to declare the checks in this header. `Themenordnermeldung` and `Highscoreordnermeldung` return the message to show, or empty text. The `anlegen` flag of `Highscoreordnermeldung` lets the first table create a missing folder as before. `SpielordnerPruefen` reports everything through `Dateiprobleme`, which I forward-declare to keep the header light. `Programmordnerwarnung` builds on `FuerAndereBeschreibbar`, which checks the folder and the folders above it. The new `hinweis` field carries what could not be made in a shared folder that is still used.

The game passes `&dienste.probleme`, so `HighscoreLesen` reports through the same object and should not repeat what start-up already said. That means `Dienste` is built before the folder is known and filled in afterwards. Locking moves to a lock on the high score folder itself, so `Sperrdatei` goes away and the test helper `sperren` takes the folder. Tests should pin two things. A killed copy's lock must not block the next write. A running copy that holds the lock is reported as another running game, and the table stays unchanged.